The keyboard-state filter that playback polls for Escape and the arrow keys is one object shared by the whole process. When Escape ends playback, the window closes before the key comes up, and the release goes to no window. The shared state still marks Escape as held. The next playback window to open polls it, sees Escape down, and closes straight away. Tests hide this by clearing the shared state by hand after each Escape. I want each playback window to start with clean key state, so that an Escape from an earlier session cannot close a new one.

Today KeyboardState is a singleton. BackdropWindow touches KeyboardState::instance() in its constructor so that the filter exists. OnKeyDownTimer calls the static KeyboardState::AsyncKeyDown for Escape and RightArrow. The held set lives as long as the process. A window closed by Escape never sees the KeyRelease, so Escape stays down in that set. Several tests already know this: they call KeyboardState::instance()->Clear() with the comment "the key went up with no window to see it". That is a patch over the real fault, and the product has no such patch.

The cause is that key state outlives the thing that polls it. One fix is to call Clear() from the window on close. That still leaves one global shared by anything that might poll at the same time, and a second window would inherit the state of any window still open. I would rather give each BackdropWindow its own KeyboardState, created as a child of the window in the constructor list (mKeys) and destroyed with it. OnKeyDownTimer then asks mKeys->AsyncKeyDown. The constants Escape, LeftArrow and RightArrow stay static on the class, so callers still name them as KeyboardState::Escape. SetClock stays a static hook, and the tests go on using it.

In the KeyboardState unit tests, init() builds a fresh instance into a std::unique_ptr in place of Clear() on the singleton, and cleanup() resets it before the clock hook goes back to nullptr. The poll() helper takes the KeyboardState by reference, and every query goes through mKeys. The existing cases keep their meaning. One covers held keys with auto-repeat release/press pairs, which must not drop the key. One covers press and release that both fall between polls. Others cover a key held across polls, a tap made while nothing polls being forgotten after a long gap, and the focus-loss case where ApplicationInactive drops held keys. That last one relies on each instance still watching application state changes, which I should confirm holds per instance and not only for a global filter.

The Clear() calls in the BackdropWindow tests and the X11-level playback test become pointless, and those files no longer need the KeyboardState include. At the same time the test ServiceContext members take TestPrefs::Store() as their preferences store, matching how other tests are moving off global preferences. So this file includes support/TestPrefs.h and builds mContext{{}, TestPrefs::Store()}. That appears to go with other changes that make ServiceContext and MessageBox less global, so I follow the same pattern here.

One edge case is worth a thought. Each filter has to see key events sent to any widget, not only its own window, as the unit tests send keys to a plain QWidget. So the per-instance filter probably still installs itself on the application, and it must remove itself when destroyed. That is tied to the QObject parent, so it happens when the window is deleted on close.

The new test should pin the actual bug. It clears the test clock so real time applies. Then it runs two rounds in a loop. Each round opens a BackdropWindow on an empty playlist, waits for exposure, and waits two KeyDownTimer ticks with nothing down, checking that PlaybackEnded has not fired. It then presses Escape without releasing it and waits for the window to end and close. In the second round, the window must survive its first polls even though the first Escape was never released. Under the old singleton it would close at once.